An IODD file that stays under the size limit can still make the reader build a very large model. Thousands of variables, data types, menus, record items or permitted values each grow into a full model entry, which takes far more memory than the few bytes of an empty XML element. The reader should reject such a file with a clear reason instead of allocating without bound. Text copied from the file into failure messages, such as ids and counts, should also show on one line and be cut short when long, so a hostile file cannot flood or garble the message.

Today the reader's only guard on size is Max_IODD_Bytes, which is 64 MiB. Array element counts are also capped at Max_Array_Count. Elsewhere the readers call element_count on a collection and reserve that many entries right away. read_datatype_collection, read_variable_collection, read_process_data and read_menus do this, and so do the per-menu MenuVariableRef_List and the record's Arr_RecItem. A file of empty elements is small, but each entry it names becomes a large TVariable or TDataType. So an element count taken straight from the file drives the allocation, and memory use can far exceed what the byte limit suggests.

I want explicit limits on how many entries of each kind one file may produce. The bounds should sit far above any real device while still keeping memory bounded. Some limits follow from IO-Link itself. The variable index and the event code are 16 bits, and a subindex is one byte, so a record holds at most 255 items; that gives Max_Record_Items. Other limits are generous guesses: process-data layouts, device variants, and the number of texts in one language. Per-collection checks are not enough for things that repeat inside many parents, such as record items, menu entries and permitted values. A file can have many records, each just under its own limit. For those I keep running totals as members of IoddReader (recordItems_, menuEntries_, permittedValues_) and check them against bounds for the whole file.

For the checking, a small helper named fits takes the count, the limit and a noun. It calls fail with a uniform message and returns whether the caller may go on. The check has to happen before the reserve, because the allocation is the thing being prevented. The variable limit counts Var_List and StdVar_List together, since both share the 16-bit index space. Variables also collect RecordItemInfo one element at a time rather than through a reserve, so there I stop at exactly Max_Record_Items, with its own message.

Failure messages currently paste file text in as-is, such as array ids and the raw count string. I add a function named shown that turns control characters, including the C1 block encoded as C2 80 to C2 9F, into blanks. It also cuts the text at 100 bytes on a UTF-8 boundary and appends "...". read_array has a second gap: when to_integer fails on a long run of digits, count stays 0 and the array passes. If the text is still an integer, it should be treated as too large.

read_record needs to check its item count, and I want it to resolve the xsi prefix of its items within the same namespace scope as the DATATYPE. So xsi_type gains an out-parameter `within` that it passes on to ns_attribute, and read_record takes that node. The comment that pointed to PrefixScopes::binding should now point to ns_attribute.

Tests should pin down several cases: a collection one past each limit fails with the "more than N ..." message, and exactly at the limit it passes. Records whose counts each fit but whose sum passes the whole-file bound must be rejected. An array count with many digits must fail rather than read as zero. A variable with 256 RecordItemInfo entries must fail. And shown must replace newlines and NEL with blanks and truncate without splitting a multibyte character.